In the report form, line edits that hold text longer than their width show the end of the text once the user leaves them, or after a record or the settings fill them in. The beginning of the text should be visible instead, because that is the part people actually read.

In TfrmReferti::collega the fields in m_campi get Return-to-next-field handling and highlight frames, and nothing else sets their cursor. When someone types into a field and tabs away, the cursor stays at the end of the text. When code calls setText on a field, for example while loading a record, the cursor also lands at the end. In a narrow field the visible part is the tail. The fix is to move the cursor to position 0 whenever a field without focus changes. I connect textChanged and editingFinished on every edit. Each handler checks hasFocus first, so typing in the active field is never disturbed. I prefer this to resetting the cursor at every place that calls setText, because those calls are probably spread across the record and settings code.

One edge case is that editingFinished also fires on Return, after the returnPressed handler has already moved the focus to the next field. The hasFocus check does not skip it, because the focus has already left, so the left field is reset at once. The test should type a long text into txtTipologia and confirm the cursor is past 0. It should then press Tab and expect position 0. Last, with focus on txtPaziente, it should call setText on txtStudioMedico and expect 0.